Every format directive goes through the conversion-letter lookup, and today that costs two dependent reads: a byte index gives a slot number, which then points into a separate table with wide 32-bit flag fields. This sits on the hot path of every directive. I want the lookup to be a single read of a compact entry that already holds everything the letter decides. The letters, kinds, flags and default precisions must stay exactly as they are. The assumptions this depends on should be checked when the code is compiled, so that a future letter that breaks them fails the build.

Right now `mFormatConversions` is a public array of `FORMAT_CONVERSION` records. Each record has a letter, a kind, a default precision and 32-bit `Set`/`Clear` masks. `BuildConversionIndex` fills `mFormatConversionIndex` with `i + 1` per letter across the span 'S' to 'x'. `FindConversion` reads that byte and then indexes the table. The only compile-time check, `LettersInIndexSpan`, makes sure each letter lies inside the span. The bare-letter fast path in `ParseDirective` also computes `Set & ~Clear` every time.

My plan is to keep the readable letter table, but make it private to this file and give it its own wide record type. The header's `FORMAT_CONVERSION` becomes the packed four-byte index entry. It holds a 16-bit `Set`, the kind, a one-bit precision, a one-bit `Known` flag and a six-bit `Clear`. `BuildConversionIndex` writes these entries straight into the index, and `FindConversion` returns the address of the entry. I prefer this to shrinking the public table and keeping the indirection, because that would still leave a second dependent read. Because of the packing, the static check has to prove more than it does now. Each letter must lie in the span, `Set` must fit in 16 bits, `Clear` must fit in six bits, and `Set` and `Clear` must not overlap. The last condition is what allows the fast path to store `Set` without masking. I still need to check that `FORMAT_KIND` is one byte wide, or the entry will not be four bytes.

Callers elsewhere that name `mFormatConversions` will lose access to it, so those need a look. `ApplyConversion` has to widen `Clear` before complementing it. Tests should cover several cases. Each letter must give the same kind, flags and default precision as before. Characters inside the span that are not letters must come back null. Characters below 'S' and above 'x' must come back null, including bytes with the high bit set. A bare letter must produce the same spec as the full field-parsing path.